Some lines in the tag-handling code run past the project's column limit. Examples are the `drop_slash` condition, the formatting-list push in `OpenElements`, and the `markup_at` signature. These lines should be rewrapped to fit the limit so the code reads cleanly and the formatter stays quiet, with no change in behaviour.

The `drop_slash` initializer packs several conjuncts onto its first line, and that line runs past the column limit. The conjuncts check that the byte after the '<' is not '/', that `foreign_depth` is zero, that the named element has the `kVoid` bit, that `tree.known()` holds, and that `tree.in_html_content()` holds. Other files have the same problem: the `Formatting{...}` push in `OpenElements` is too long, and the `markup_at` signature has continuation parameters that are misaligned. This is purely a formatting fix, and it is probably what the project's formatter wants.

I'll break the condition so each line stays under the limit. The void-kind test moves to the second line along with `tree.known()`, and `in_html_content()` goes on a third line aligned under the first operand. The operands and their order stay exactly the same, so short-circuit evaluation is unchanged. That matters because `tree.known()` is checked before `in_html_content()`. I won't reorder or extract helpers, because that would turn layout work into a semantic change. No new tests are needed. The existing suite should pass unchanged, and the formatter check should come back clean.